Several lines in the benchmark, tests and text reader run past the project's column limit and do not match the project's formatter style. This makes formatter checks fail and makes review diffs noisy. The code should be brought in line with the formatter with no change in behaviour.

In this benchmark, the ReadList timing block ends with one printf call. It prints the label, the MB/s figure, and whether the values read back in groups of six match the reference values. The call is long enough that its continuation line goes past the width the formatter allows. The formatter's preferred layout is to break straight after the opening parenthesis and put the format string and arguments on their own indented lines. So I reshape the call that way and leave the format string, the arguments and the std::equal comparison exactly as they are.

This is the same kind of rewrap the formatter wants elsewhere: long loops and EXPECT lines in tests, the memchr loop and the ReadList condition in the record reader, comment alignment, and the sys/stat.h include moving up. A by-hand restyle would only drift again, so I apply the formatter's output. The check is that everything still builds and the output text stays the same.